The benchmark's per-grab CPU cost for the calling thread should come from the same per-thread user and system time accounting that standard resource-usage tools report. That keeps the numbers comparable with those tools, and the split between user and kernel time stays visible.

Today ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into milliseconds. That gives one opaque figure. I want the thread's figure from getrusage with RUSAGE_THREAD, summing ru_utime and ru_stime. The result is then explicitly user plus system time, the same accounting resource-usage tools expose, and it is easy to report the two parts separately later if needed. The header changes from time.h to sys/resource.h. A small lambda converts each timeval: seconds times 1e3 plus microseconds divided by 1e3.

RUSAGE_THREAD is Linux-specific and, on glibc, probably needs _GNU_SOURCE, which g++ usually defines. The build flags still need a look. Resolution drops to microseconds, and kernel accounting can be coarser still, so very short grabs may read as zero. Callers should only take differences over many iterations. If getrusage fails, the zero-initialised usage yields 0 ms rather than garbage. A test should check that the value never decreases, that it rises across a busy loop, and that it barely moves across a sleep.